The flash guard in the video output eases a frame that would be a seventh transition within a second. It does this by mixing the frame with the one sent before, but only just enough to stay under the 0.1 change that counts as a transition. After an encoder's rounding, an eased frame can land back over that line, so the viewer may still see the flash the guard was meant to prevent. Eased frames should stay clearly short of a transition, with a margin larger than encoding error. Detection of real transitions, and pictures that never flash, should stay as they are.

Today `apply` measures the new frame and calls `transition` with the one fixed threshold `kChange` (0.1). When the frame is a transition and `recent_` already holds `maxTransitions_`, it binary-searches ten steps for the largest mix factor `k` whose trial means still give `transition(trial_) == 0`. It blends the pixels by that `k` and measures again. The search therefore ends at the edge: the eased frame has just under a quarter of the blocks, on the fine or coarse scale, changing by almost exactly 0.1 one way. Nothing that follows respects that edge. Compression nudges block means a little, and a frame sitting at 0.099 can decode at 0.1 or above. At that point it counts as a transition the guard has let through.

The fix is to ease against a stricter line than the one used for detecting. I give `quarterChanging` and `transition` a `change` parameter in place of the hard-coded `kChange`. The bisection asks for no transition at 0.07. The first check and the re-measure after blending still use 0.1. A simpler option would be to lower `kChange` itself, but that changes what counts as a transition in the source picture. More content would be eased, and pictures that now pass byte for byte might not. Another option is to search at 0.1 and then scale `k` down by some fraction. That fraction has no direct meaning in luminance, while a threshold in the same units as `kChange` states the margin plainly: 0.03 of relative luminance. The dark-level condition `kDarkBelow` stays the same for both thresholds.

Some edge cases need care. The 0.07 rule is still a quarter-of-blocks rule, so some blocks below a quarter may move more than 0.07. The header comment will say "changes 0.07 at most", which describes the intent rather than a per-block bound. If even a very small `k` trips the stricter test, `low` stays near 0 and the frame becomes close to the previous one. That is acceptable. Because `way` is recomputed with `kChange` after blending, an eased frame should now come out as no transition with room to spare, and `commit` sees honest means.

Other code has to follow. The header declarations take the new parameter, and the class comment should state the margin. The guard also ought to see exactly what the encoder receives. For the live path, that means moving it into `LiveStream`'s encoder thread after any dropped frame, with `eased()` read from the stream at finish. The offline path builds its own guard for the encoder thread.

A test should drive enough alternating bright/dark frames to fill the second and force easing. It should then check that the eased frame, re-measured, shows no quarter of blocks changing by 0.07. It should also check that adding small per-pixel noise, like encoder rounding, to that frame still gives no 0.1 transition. A sequence that never exceeds the transition limit should pass byte for byte, and `eased()` should count only the frames actually mixed.